The list panel's four buttons (add, remove, group, ungroup) often do not fit their icon and full label in the right column. The column width depends only on the window width, so when the labels are long, after a language switch for example, the buttons get a shrunken font. When the window can afford it, the right column should widen enough for the buttons to show icon and whole text at the normal font size for that window height. The widening should be capped so the video keeps most of the space.

Today refreshWidgetSize sets the right column to qBound(320, w * 30 / 100, 640) and ignores what the list panel inside it needs. Inside the panel, FormList::fitButtons measures each button's text width plus icon width plus buttonTextMargin. It then lowers the font pixel size until the total fits the available width, or until the pixel size runs out. So on a narrow column with long translated labels, the font shrinks rather than the column growing.

I want the list to report the panel width at which the buttons fit at the font that ListSizes::compute gives for the window height. The main window can then widen the column up to w * 2 / 5, and never below the old share. The measurement must match fitButtons exactly, or the two will disagree, so I'll pull the text-plus-icon-plus-margin sum into a shared helper used by both. The new method uses the add icon width for add/remove and the group icon width for group/ungroup, and adds the layout's left and right content margins. It clamps the font pixel size to at least 1. Because compute is called with zero width and height, I'm relying on its font and icon sizes depending only on windowHeight; that still needs a check.

The texts change on retranslation, so the languageApplied handler must call refreshWidgetSize again after retranslateText. The main window also needs a guard for list_ being null before wiring. Tests should pin down three things. The widened width is at least the old share and at most two fifths of the window, except when the 320 minimum is already above that. At that width, fitButtons keeps the full computed font size. A longer translation yields a larger width.